The escape tests capture status reports with their own sink, written into the test fixture. It records each report as "code:text" and is installed in SetUp and removed in TearDown. The fault tests have a second hand-written sink class of their own. The project already has a shared StatusCapture helper in the test support code. I want the escape tests to use it too, so report capture is written once. Every existing check must still hold: the exact code and text of each unescape report, and the count of reports per conversion.

EscapeTest installs a static Collect function as the status sink in SetUp and clears the sink in TearDown. Collect appends the decimal code, a colon, and the argument text to reports_, a vector of strings. For the text it uses the byte string when the argument has one, otherwise the UTF-16 text converted with U8. Two templated helpers, RunUnescapeCases and CompareUnescapeWithItsRules, take that vector by reference. They clear it before each call and then compare it to an expected list or check its size. One more test expects it to be empty after round-tripping escaped text.

StatusCapture already registers a sink and keeps the captured reports, so this fixture duplicates it. The shared helper lacks one thing the escape tests rely on: a flat list of "code:text" strings. RunUnescapeCases compares against code + c.text with "517:" for one-byte text and "516:" for two-byte text. I want to keep those expectations as they are rather than rewrite every case around a report struct. So I will give StatusCapture a small accessor, tagged(), that builds that list from the recorded reports. The fixture then holds a StatusCapture member, and both helpers take a StatusCapture& and call clear(), tagged() or reports().size() where they used the vector.

The fault tests have the same kind of duplication, and they need more. Their ReportHook runs an action from inside the sink, for example truncating the target file when a given code arrives, while the operation is still mid-work. To fold that into StatusCapture, the sink gets an optional onReport callback that it calls with the code after recording the report. The fault tests then set that callback and read the codes back through a small Codes helper. Adding this one callback is simpler than keeping a separate hook class beside the capture.

A few points need care. First, tagged() builds its text from Report::text. I still need to confirm that the capture records the argument text the same way Collect did: the byte string when present, otherwise the converted UTF-16 text. If it records something else, such as the formatted line, the "516:" and "517:" comparisons would break. Second, installation moves from SetUp to member construction, and removal from TearDown to the member's destructor. I should check that StatusCapture clears the sink on destruction so the next test starts clean. Third, clear() must empty what reports() and tagged() read. Otherwise reports from one case would carry into the next inside the loops.

The existing tests already pin down the behaviour that matters. The table test checks exact code and text per case in both widths. The random comparison checks exactly one report or none per round. The round-trip test expects no reports at all. If all three pass unchanged on top of StatusCapture, the shared capture records the same thing as the old sink. The fault tests, in turn, cover onReport firing during the operation and the single code each one expects being recorded.

I will leave the test names and the expected values alone, so the only change is how reports are collected. The Widen helper and the remaining tests in the file do not touch the sink, so they need nothing.